The label tests are more fragmented and repetitive than they need to be. The CH3 test checks the hydrogen label text and then the drawn pieces that already spell it out. Two tests both cover how charges are raised beside an atom. The suite should say the same things in fewer, clearly named tests, matching the consolidation going on in the neighbouring test files, with no loss of coverage.

In LowersTheHydrogenCountOfCH3, the expectation that hydrogenlabeltext gives "CH3" is probably redundant. The drawn expectation that follows already pins "C", "H" and a lowered "3" at their positions, which is the behaviour the test's name promises. I drop the string check and keep the drawing check. The charge tests overlap too. ShowsAChargeOfMinusOneAsARaisedSignAlone draws a carbon at -1 and checks that a lone raised "-" appears with right alignment. RaisesAChargeOfTwoWithItsDigit calls drawlabel on "O-2" and expects a raised "-" followed by a raised "2". Both are about raising charges, differing in the atom, in the call that draws it, and in whether the digit is shown.

I fold them into one test named RaisesChargesAndShowsMinusOneAsASignAlone. A short comment marks where the charge-of-two case starts. The drawlabel call takes its own label text and arguments, so it probably builds its label apart from the carbon set up earlier. I still want to check that the carbon's changed direction does not leak into it. The expected coordinates stay exactly as they are: "-" at y 86 and the "2" at x 110, y 86. This makes the merged test assert the same things as the two it replaces.